The purchase-order entry window customises the shared document entry window by reaching into its internals. It writes the base's protected members and flags directly. It finds the hidden order box and the barcode caption by matching label text such as "订 单 号" and "条码扫描处". It also cuts the base's signal connection to stop the supplier list opening while the user types. Any rewording or rewiring in the base can silently break the window. The window should state its differences through the base window's supported interface, and behave exactly as it does today.

Today the constructor of PurchaseOrderMenuForm treats TDocumentEntryForm as open ground. It calls hideHeadBox with m_orderBox and the literal caption "订 单 号", and takes the head panel from m_partyName->parentWidget(). It hides m_barcodeBox, then walks every QLabel looking for the text "条码扫描处". It sets m_lineButtons partway through and m_closesAfterReversal at the very end. It fills m_lineLocations and m_accountBox directly. The lookup, print and design slots read m_data, m_kind, m_actions and m_partyName. Most fragile of all, it disconnects m_partyName's textEdited signal from this with a null slot, which removes every slot of this window on that signal, not only the supplier-list one.

The root problem is that each derived window copies how the base is built: which label sits beside which box, which signal drives the party list, and where the flags live. The customer-order form already shows the cost. It passes "订单号" without spaces to the same hideHeadBox, so the label match depends on each caller spelling the base's caption correctly. I want the base to own these details. Callers should name a head box by identity, ask for the barcode box to be hidden, and read the head panel, party box, account box and line locations through accessors. The behavioural departures should sit in one value the base reads, with the base's data members becoming private.

I could add a setter per flag, but that scatters the same decisions across the constructor again, which is what I am removing. One behaviour value, set once with designated initialisers, keeps all of this window's departures in one readable statement: no line buttons, a reversal closes the window, and the party list opens only on Enter. The cost is that a braced value probably resets every field I leave out to its default. So I need to confirm this window never relied on a non-default setting that the base or a kind descriptor might have applied before the constructor body ran. The purchase form only ever set the two flags and cut the connection, so the defaults for invoiceCarriesOver, recomputeShownAmounts, keepsEmptyDocument and saveWaitText match what it had. Forms that only tweak one field, like the customer order's invoice carry-over, should read behaviour() first and change it.

There is an ordering edge case. The behaviour is set in the derived constructor, after the base has wired the party box. The base therefore has to check partyListWhileTyping when the text is edited, not decide once at connect time. Otherwise the flag would arrive too late, and the old disconnect was the only thing that worked. I need to check that in the base. In FillComboByKind I use the constructor's data parameter. It names the same object as the base's data(), so that is fine, but it is worth a glance because the parameter shadows the accessor.

Beyond this file, HiddenHeadBoxes.h stops being included. The base needs headPanel, partyNameBox, partyName, accountBox, lineLocations, hideBarcodeBox, the head-box enum, setBehaviour and the data, documentActions and kind accessors. The sibling forms need the same conversion so nothing still touches the members that become private. Those include the customer order form and the lending form, which also moves its borrower party-service tweaks into the services it passes up.

A test should pin down the visible outcome. The order box and its caption are hidden. The barcode box and its caption are hidden. No 增行/删行 buttons appear while editing. Typing in the supplier box does not open the list, but Enter does. A reversal closes the window. The line locations hold only the login's location. The account box starts with nothing selected. Lookup, print and report design still receive the current document number and supplier name.